A prepared reusable statement cannot take a NULL parameter, and once its layout is fixed, the slot kinds cannot change. Deferred inserts are going to be sent as EXECUTE BLOCKs whose rows differ in NULLs and value kinds. Those blocks need to reuse one prepared statement per text, passing NULLs and switching layouts when required.

Today ReusableStatement fixes its slots once in Layout, and BuildMessage writes a zero null indicator for every slot, so every value goes to the engine as non-NULL. The setters only write into the value bytes. A cache of EXECUTE BLOCK statements keyed by text alone has two problems. A NULL cell has nowhere to go, and a later block of the same text may want a different slot kind for a marker, which Layout refuses because it is meant to be called once. I want to add a relayout that does nothing when the slots are equal. Otherwise it clears the buffer and lays out afresh, since the old values no longer fit. The other option is one prepared statement per kinds string, which would cost a compile per shape, and that is what the block cache is trying to avoid.

For NULL I keep a null offset for each slot next to offsets_, filled in BuildMessage. The rebuild must also copy the old indicator, so a NULL survives the growth of a text slot. SetNull writes -1 into the indicator. Every setter, including the direct path in SetText, writes 0 back, so setting a value clears the NULL. Tests should cover these cases. A NULL reaches the engine as NULL. A value set after SetNull is not NULL. A NULL survives a SetText that grows another slot. Relayout with the same slots leaves the values alone, and Relayout with different slots gives a working statement.